When cards are added or deleted in the open folder, by me or by another pupil, a reload shifts the numbering, and the cards on screen swap positions. A card I dragged jumps to where its neighbour stood, and the selection outline lands on a different card. A folder whose cards have no pictures asks for one OK per card on opening. The refresh box and timer can also reload while cards are still gliding. Cards should stay where they stand, the selection should follow its card, and missing pictures should be reported in a single message.

Today `LoadCards` gives the first files slots 1 to `numCards` in listing order and copies each name into `M.cardName[i]`. It only positions a box if that box is hidden: a hidden one goes to the card's stored place through `PlaceCardFromData`, and a visible one stays where it is. That is fine while the file list is fixed. Once a file sorting earlier appears or disappears, though, every name after it moves one slot. Each visible box keeps its old position while now holding a neighbouring card, so cards trade places and a dragged position ends up on the wrong card. `M.currentCard` is a slot number, so the selection drifts the same way. The real cause is that placement is tied to slot numbers instead of card names.

My fix is to record where things stand by name before renumbering. I build a hash from card name to the position of each box that is shown and has a name. I also keep, per slot, the name that was shown there, and the name of the current card. In the loop, a card that was showing before goes back to its recorded position, wherever its new slot is. A card that was not showing goes to its stored place. That covers a hidden box, and also a visible box that used to show some other card, which is why I need the per-slot record. After the loop, if the current card's name turns up in a different slot, `currentCard` moves to that slot, and the outline is redrawn there only if it was visible. I considered shifting positions by working out the insertion index instead, but names are what actually identify a card, and a lookup also handles several changes in one reload.

Several edge cases need care. Two files could share the same first eight characters. So I insert only the first name seen and erase each entry once it is used, which makes a later duplicate fall back to its stored place. Every index read from the slot arrays is checked against `kCardSlots`. `currentCard` may be out of range or have no name; then nothing is looked up and the selection is left alone. Boxes past the new count are still hidden by the free-slot step that follows.

For pictures, a normal load currently calls `LoadCardPicture(i, true)`. That probably reports each failure on the spot, which is where the one-OK-per-card comes from. A refresh goes through `ReportOnce` for each card instead. I will call `LoadCardPicture` without reporting in both cases, count the failures, and keep the first error text. After the loop I show one message: the first error alone, or that error followed by "The pictures of %1 cards could not be loaded.". When refreshing, failures whose key is already in `reported_` are skipped, and new keys are added, so the timer does not keep nagging. The `cardSize != 2` exemption now applies on the first load as well.

A reload while an arrangement is gliding would renumber cards halfway through a move. So `refreshTimer_Timer` returns while `M.arrangementRunning` is set, and a later tick does the reload. `refreshCheck_Click` puts the check box back under a `QSignalBlocker` and leaves the setting unchanged. `EnableViewControls` is no longer needed, so I will drop it and have its one test call `setRefreshBoxEnabled` and `setViewButtonsEnabled` directly.

The tests should cover these cases. Adding a file that sorts first puts the new card at its stored place and leaves the dragged card at its dragged position under its new number. The current card follows to slot 4, and the outline's top-left moves with it. Deleting a file keeps the later cards where they were. Thirty cards with missing pictures produce exactly one message that names the first picture and says "30 cards", and a refresh afterwards adds no new message.